Movement queries over long periods build thousands of lines, and most of them repeat the same dates, reagents, suppliers and users, so the query should produce those repeated texts more cheaply. Speeding it up must not cost correctness. Every line still has to show its own reagent, supplier and user when consecutive lines alternate between different ones. A line whose supplier or user is missing must show an empty cell, not a neighbour's name.

Today RunMovementQuery keeps per-key hashes (suppliers, users, quantities) so each name is looked up once, and it formats both date columns through a single DateTextCache. That cache does a hash lookup on every call. A list in date order mostly repeats the booked date, so I want the cache to remember the last stored text and return its converted text without a lookup. With one cache shared by the booked and expiry columns, the calls alternate between the two columns and the last-value shortcut would almost never hit. So I give each column its own cache, bookedDate and expiryDate. The returned text now lives in the cache's last value and stays valid only until the next call. I document that, and having one cache per column also keeps the two date cells of a line from sharing that slot. The check on last_ not being null keeps the first call from matching an empty stored text by accident.

Because every line now leans on reused texts, I want a test that pins the reuse of the key-based texts to the right line. I book four stock-ins on one day that alternate reagents (乙, 甲), suppliers and users, and one of them uses supplier 0 and a user id, 4242, that has no row. The test checks that columns 2, 13 and 17 of each line give that line's own reagent, supplier and user, and that the missing supplier and user come out empty.